Every getter and setter a plug-in calls on a car or ball pays for a full lock of the world mutex and for building its trace record, even when tracing is off. Plug-ins call these wrappers many times per tick from the game thread, often inside the per-tick input hook, so this overhead adds up on the hottest path. Reads made on the game thread should be cheap. Calls from other threads must still be correctly ordered against world changes, and trace output must be unchanged when tracing is on.

Today `withBody` and `withCar` open with a `std::lock_guard` on `host.worldMutex()` whatever the call is. `GetLocation`, `GetVelocity`, `IsOnGround` and `GetInput` take the same lock as `SetLocation` or `RespawnInPlace`. After each read lookup the wrapper calls `Trace::get().read(...)`, and before each write lookup it calls `Trace::get().call(...)`. That builds the argument list and the result value before the trace can decide it is not recording. On the game thread, during a tick, both costs are paid on every call and buy nothing.

The lock is there because other threads may touch the arena while a tick runs. The real invariant is narrower. Only the game thread ever changes the world. So a read made on the game thread cannot race with a write: the only writer is the thread doing the read. Other threads still need the mutex for reads, because the game thread may be writing at that moment. Game-thread writes still need it, so a reader on another thread never sees a half-written car. I will spell this out in the comment on `arena()` in the host header, replacing the old rule to lock around every access from outside a tick.

I will add a small `Access` enum with `Read` and `Write`, and a `lockFor` helper. It builds a `std::unique_lock` with `std::defer_lock` and locks only when the access is a write or `host.onGameThread()` is false. The helpers take the access kind explicitly, and each wrapper states which kind it is. A separate pair of unlocked helpers is the other option, but the call sites would then decide on locking by choosing a name, which is easy to get wrong. A deferred `unique_lock` unlocks on destruction only if it owns the mutex, so the unlocked path stays correct. Because the mutex is recursive, a game-thread write made while the tick already holds it still works. For the trace I will switch to `SIM_TRACE_READ` and `SIM_TRACE_CALL`, which I expect avoid building the arguments when tracing is off. `GetInput` keeps its `reads()` guard around its long string.

Edge cases follow from how `onGameThread()` behaves. It reads `gameThreadSet_`, which will become atomic, since other threads now consult it on every wrapper call. Before the game thread is recorded, `onGameThread()` should probably return false, which just means taking the lock, the old behaviour. Setters that refuse a non-finite value still return before any lock, as now. `IsNull` on a game-state handle does not go through `withBody` at all and stays as it is.

Alongside this, other per-tick costs in the host go too. `Host::get()` becomes inline. Held keys become an array of atomic flags rather than a mutex-guarded vector. The per-tick input handlers are cached in a shared, rebuilt list so a tick does not copy each one. The game wrapper, canvas and image files move to the same trace macros. `ServerWrapper::GetGameBalls` still takes a plain `lock_guard`. Whether it should follow the same read rule still needs a look.

Tests should pin down that traces come out the same when tracing is on, for both call and read records, including `GetInput`'s formatted string. Reads and writes from the game thread inside a hook must return current values. A reader on another thread must block while a write holds the mutex and then see the finished write. A handle to a car or ball that is gone must still give false from the helpers and the default value from the getters.